`svdb plan recompute` can run the workstation's automatic equipment and tool selection over a plan without windows, but `--regimes` and `--norms` are refused as "not available yet". I need both. `--regimes` should compute every transition's cutting regime, and with `--norms` also norm each computed transition and its operation. `--norms` alone should norm every operation. The output should show, for each operation, То, Тв, Тшт and Тпз before and after, followed by the design protocol lines the run wrote. The exit status should be 1 when a transition failed. This lets plans be recomputed and checked from scripts.

Right now `PlanRecompute` rejects `--regimes` and `--norms` with a usage message. It accepts only `--equipment` and `--tools`. It installs an echo on the design app that writes protocol error lines to stderr. Such a line is recognised by a `*` at positions 6 and 11 in a line longer than 12 characters. Everything else is only written to the plan's protocol file. The echo is never cleared afterwards, and the `Restore` guard only resets the dialogs.

To support the new runs I will call the engine's `ComputeRegimes` over `RegimeScope::Plan`, passing the norms flag, or `NormAll` when only `--norms` is given. Both get a `ScriptedProgress`. That means including the regimes, norms and engine-messages headers. Regimes and norms run after equipment and tools, because that is the workstation's order. `--regimes --norms` is one call, not two, because the regime computation norms each transition as it goes. Running `NormAll` afterwards would redo the work.

For the report I will read each operation's four times before and after the run. I walk the plan lines of `kOperationKind`, open a `LineFrame` on the header, and open one on the following equipment line when there is one, so that `FindInLevel` can see values from both. A missing value prints as "-". The pairing of before and after is by index. If the counts ever differ, a before entry past the end prints as "-". Any error left over by the lookups is taken, so it does not leak into the exit path.

Failure needs care. A cancelled or declined outcome counts as failure. I also have to know which protocol lines this run wrote. So the echo will now collect every line into a vector as well as printing error lines to stderr. I note the vector's size before the run and afterwards print everything appended after that point. The error-line check moves into a `ProtocolCode` helper that parses the four digits between the stars. Any code other than `kNoSeriesRow` or `kSeriesWithoutValues` marks the run incomplete. Those two codes are excluded because a missing feed or speed series still leaves a computed value. Since the echo now captures a local vector by reference, the `Restore` guard must also reset `app->echo` to null. Otherwise the app would keep a dangling lambda after the command returns.

The option checks change too. A run is now any one of the four flags, and the usage message lists them all. The command's help text gains `[--regimes] [--norms]`, a description of what each does, the output format and the exit rule. The existing rules stay as they are: `--all` only with `--equipment`, and `--replace` only with `--tools`.

Tests should cover these cases. `--regimes` on a small plan prints one line per operation in the exact "То a -> b; Тв …" format, then the protocol lines. `--norms` alone changes only the norm times. A protocol error with another code gives exit status 1. A missing-series error still gives 0, as long as no question was cancelled or declined. A declined question gives 1. The old `--equipment` and `--tools` paths still behave the same. I will also check that `--dry-run` still leaves the plan unchanged; the save logic needs a look to confirm it covers the new runs.